Running the code formatter over the string-helper unit tests rewrites the hand-laid expectation tables. It reflows the rows of the Cut/Mid, FindText, FindTextReverse, ReplaceSubtext, ToLowerCase and ToInteger tables. It can also move adjacent string literals such as "\xB0" "A", which are split on purpose so a hex escape does not absorb the next character. The aligned columns and deliberate splits are what make these tables readable and reviewable. I want formatting runs to leave them alone, with no change to what the tests check.

The tests are mostly table-driven. Each test declares a small Row struct (or FindRow, MidRow), fills a const array with literal cases, and loops over it with SCOPED_TRACE and EXPECT_EQ. Several tables are packed on purpose. The Cut rows hold three entries per line in aligned columns, and the Mid rows hold four. Others use one row per line with trailing comments like "cuts inside a two-byte character" or "the window is \"abca\"". Some literals are written as two adjacent strings, "\xC1\xC1" "Z" and "\xB0" "A", and in "\xB0" "A" the split carries meaning. In C++ a hex escape keeps consuming hex digits, so "\xB0A" would be one escape, \xB0A, rather than \xB0 followed by 'A'.

The formatter does not know any of this. On a normal run it packs or unpacks the brace-initializer rows to fit its column limit, throws away the column alignment, and may move or reflow the adjacent literal pieces. The resulting churn hides real edits in review, and it makes the byte-level cases harder to check by eye.

I could reshape each table into something the formatter already leaves stable, such as one row per line with a trailing comma. That would mean losing the grid layouts that put many short cases in a small space. I could also change the formatter configuration, but that affects the whole project to fix one file. Turning formatting off locally with clang-format off/on comment pairs is the narrowest fix. It changes no tokens the compiler sees, so test behaviour stays exactly the same.

Where the pair goes depends on the table's shape. For the Cut and Mid arrays I put the pair inside the braces, around the rows only, so the declaration line stays formatted. For FindText, FindTextReverse, ReplaceSubtext, ToLowerCase and ToInteger I put it around the whole const Row rows[] declaration. That also protects the opening line and the closing brace. In WalkTest.HostilePeriodicTexts the only sensitive line is period += "\xB0" "A"; inside the else branch, so I wrap just that statement. For ToHexText I put the pair around the two member declarations of Row, value and expected. The rows initializer just after it, which already spans several aligned lines, sits outside that pair. I should check whether the formatter leaves that initializer alone or whether it needs its own guard.

A few edge cases need care. Every off must have a matching on in the same scope, or the rest of the file silently stops being formatted. The markers have to sit on their own comment lines, and they must not land between adjacent literal pieces, or they would split a token sequence. The existing trailing comments on rows stay where they are. The loops and SCOPED_TRACE messages after each table stay under normal formatting. Other test files with similar tables may need the same treatment, but that needs a separate look.

No new test is needed, because these are comment-only edits. The check is that the file compiles and every table test still passes with the same row counts. Running the formatter over the file should then leave each guarded region byte-for-byte unchanged. The useful evidence is that a format-check run reports no diff inside the guarded tables while the code around them still formats normally.